Every ordinary value change on an equipment first waits for the device's task executor before it is published. A lone change therefore arrives late, and under load two publications of the same equipment can overlap. Changes should instead be published right away on the thread that made them. Only one publication per equipment should run at a time. Changes that arrive during a publication should still be gathered into one follow-up message. A long, steady stream of changes must not keep the producing thread busy indefinitely.

Today Device::Send handles a non-forced change in two steps. It calls queuePublication, which swaps the atomic publicationQueued_ to true, and it returns early if a publication is already queued. Otherwise it looks the equipment up with EquipmentById. If the lookup gives a different object, it clears the flag and publishes inline. If not, it spawns a task that calls publicationTaken and then publish. This gathers changes that come while the task waits, but it costs two things. Every single change takes an executor hop. And because the flag is cleared before publish starts, a change arriving mid-publish can queue a second task that publishes the same equipment at the same time as the first.

I want one publisher per equipment, running on the caller's thread. A boolean cannot express "someone is publishing and more changes came in". So I am replacing it with a three-state atomic: kIdle, kPublishing, kAgain.

beginPublication moves kIdle to kPublishing and returns true, making the caller the publisher. It moves kPublishing to kAgain and returns false. It returns false directly when the state is already kAgain. The loop uses compare_exchange_weak, which reloads the state after a failure, so spurious failures just retry. endPublication tries kPublishing to kIdle. If that fails, the state was kAgain, so it stores kPublishing and returns false, and the publisher runs one more round to pick up those changes. abandonPublication forces kIdle for paths where nobody will run the next round.

On the Device side, Send calls beginPublication and then publishRounds. The loop publishes and stops once endPublication reports done. A steady producer could trap a caller's thread there forever. So after round 16 I hand the rest to a task. The task holds the EquipmentPtr and a weak pointer to the Device, and it keeps the publishing state while it waits. When it runs, it continues publishRounds with the same held pointer.

The hand-off has edge cases. If the lookup fails, returns a different object, or the spawn is refused, I call abandonPublication. If the device is gone when the task runs, the task calls abandonPublication on the held equipment. Otherwise the state would stay stuck in kPublishing and that equipment would never publish again. In those cases the pending changes wait for the next change, which is acceptable. Forced sends still go straight to publish(e, true) without touching the state, so a forced send can still overlap a normal round, as it could before. The header needs the new declarations, and publishRounds has to be declared in Device. While in this file I am also expanding the one-line function bodies, fixing the ticker lambda's indentation and wrapping the long error strings. None of that changes behaviour.

Tests should pin down the following. A single change is published synchronously before Send returns. Changes arriving during a publish produce exactly one extra round, not one per change. Two publishes of one equipment never run at the same time. After a long run the work moves to a task and the state ends at idle. A refused spawn, or a destroyed device, leaves the equipment able to publish on its next change.